The choice of how to write one result row (report, CSV or JSON Lines, by format) is written out twice: once in the rows producer and once in a writer's Flush. Adding or changing a format means editing both copies, and they can drift apart. I want the choice made in one place, with output unchanged.

Right now rowsProducer, inside the anonymous namespace, branches on ReportFormat for each row. Csv goes to AppendCsvLine, Json to AppendJsonLine, and anything else falls through to AppendReportLine. Flush in the writer class repeats the same three-way if/else against m_format and m_buffer. Since the fallback is "anything else means report", a new format added to the enum would silently print report lines in whichever copy nobody updated. I'll move the dispatch into a single function, AppendLine, that takes the format. It goes outside the anonymous namespace and is declared in the header next to the other Append functions, so the writer's file can call it too. Both loops then collapse to one call.

A switch would be another option, but keeping the same if/else keeps the behaviour exactly the same, fallback included. The CSV header and flush thresholds stay where they are. To pin this down, a test should run AppendLine once per format. Its output should match what the matching Append*Line function produces by itself. The test should also check that producer output is unchanged.